The console test helpers make every test choose between a value expectation and a message expectation, so each area of tests is split into separate value and message groups. Checking mixed rows should take a single call, so that values and error messages can sit in one table.

Today the header declares ValueAnswer and MessageAnswer, plus ExpectValues and ExpectMessages. A value follows the "=" directly, while messages begin on a new line. Callers have to pick the right helper, which is why the constant tests come in a Values and a Messages pair. I want one ExpectedAnswer(shown) and one ExpectAnswers(rows). ExpectedAnswer decides the layout from the text itself: every message contains a blank and no value does, so a space means the leading "\r\n" is needed. I document that rule in the header comment because correctness rests on it.

The edge case to watch is a value whose printed form has a space. None should, since values print in %g style like "1.204428358e+24". Multi-line messages such as the divided-by-zero pairs still contain spaces, so they take the message path. All callers need updating: the nested-calls test switches to ExpectedAnswer, the merged TEST blocks switch to ExpectAnswers, and the BadInput rows switch as well. A test should pin down that a value row and a message row in one table both match.